The name prompt and the replace prompt in the base widgets currently require the whole run session. That session also carries the MIDI ports, the transfer list and the player's hand-over values, so the base layer ends up depending on the MIDI and transfer layers above it. These dialogs only need the message service, the data folders and a place to leave the accepted name. They should work with just those basics, while windows that hold a full session can still pass it. Prompt behaviour must not change, and the layering should read correctly again.

Today NameDialog keeps a Session reference. It uses only three things from it: messages() to show its notices and to run the fresh prompt and the helper dialogs, folders().syxFolder() when syxFileExists looks for an existing ".syx" file, and chosenName, where accept() leaves the accepted name. askForName and askToReplace also take a Session; askForName hands it to the NameDialog it builds, and both use it to reach messages().execDialog. Session sits in the base namespace but includes the MIDI system and the transfer list headers. That is backwards: a base widget should not pull in those layers just to show a prompt.

My plan is to move the message service, the data folders and chosenName into a small base-level holder, and to have the full Session derive from it. Session then leaves base for its own session namespace, which sits above MIDI and transfer and below the area windows. Because Session is a RunBasics, every caller that hands a Session to askForName or askToReplace still compiles unchanged through the base-class reference. I could instead pass the message service, the folders and a string reference as three separate parameters. But NameDialog has to hand all three on to the dialog that runFreshPrompt creates, so the constructor would get noisy and the "where does the name land" contract would be spread out. One object keeps the header comment simple: callers read the name from chosenName.

The behaviour stays the same. runFreshPrompt passes the same m_run to the nested dialog, so a name accepted in the fresh prompt still lands in the one shared chosenName, and the outer dialog still ends with OK. The empty-name path, the exact-case ".syx" match and the path where the file already exists all go through m_run exactly as they went through m_session. Other code has to follow the move. The dialog's header switches its include and its comments. CurveEditor and MainWindow take session::Session, and MainWindow's FileCategory uses become session::FileCategory. Other users of base::Session or base::FileCategory probably exist and still need a search.

Tests should build the name dialog with only the basics and no MIDI system, which is the point of the split. They should pin down that an accepted name ends up in chosenName, that an empty name leaves it untouched, and that syxFileExists matches case exactly against the folder that the basics provide. A test should also check that a full Session still works with askForName and that its chosenName is what gets written.